When every file is to be searched, the patterns command first walks the whole tree into a list and only then begins reading files. On large trees the readers sit idle for the entire walk. Reading should begin as soon as the walk finds the first files, in the same order as now.

Today collectRootFiles only fills a std::vector<CollectedFile>. The caller gets nothing until every root has been walked. A reader that wants to start early cannot. I want an overload that takes a callback, so that each file is handed over the moment the walk reaches it. The ignored list stays an optional out-parameter. I am choosing a std::function sink over a queue type in this header so the walker has no tie to threading. The consumer chooses its own storage; the patterns code can keep a deque so that hits stay valid while it grows. The vector overload stays as it is, since the narrowed path still needs the whole list before it can filter.

The files must come out in exactly the same order as the vector version gives. The vector overload can probably be built on the sink version so the two cannot drift apart. The internal directory walker therefore has to take the sink. If the walk is refused partway, the files already handed over are still delivered. The caller must check the refusal and must not assume every file arrived. One test should collect through both overloads and compare the sequences. Another should check that the ignored files still show up with the sink.